The deep decoder sometimes misses the end marker of a strong signal. This happens when one of the marker's symbols is lost in a fade or smeared by a second path. The message then never shows as ended. The marker check should tolerate one bad symbol, so deep decoding copes with fading, drift and clock-error channels.

Today `endMarkerAt` adds up, over `kEndMarkerSeen` symbols, the log-likelihood of the expected `ReceiverSequence` tone minus `logMeanExp` of all that symbol's tones. It declares the marker when the sum reaches `kEndThreshold`. For a strong signal these terms are large in both directions. If one marker symbol sits in a fade, or a second path puts energy on another tone, its term can be hugely negative and cancel several clean symbols. The marker is then missed.

I clamp each term from below at minus log 16. With sixteen tones, that is about the most a certain symbol can add in favour, so no single symbol can count more against the marker than a certain one counts for it. Positive evidence is left as it was, and the threshold is unchanged. I avoid a median or a vote over symbols, because either throws away soft information that helps at low SNR. Still to check: the threshold probably should be re-checked against false end detections on noise, since the clamp raises the score wherever a term falls below minus log 16. Tests should pin down a strong message under Watterson fading still ending, and the new drift and clock-error loopback cases.